When the login reply carries an enormous `expires_in` (for example 9.2e18, 2^63 or 1e300), the saved session's expiry should end up in the far future. It must not wrap around or come out as zero or a past time. Otherwise a server that means "effectively never expires" would leave the user with a stale or broken session.

Login turns `expires_in` into an absolute unix expiry. It is roughly the current time plus the lifetime, and the existing test checks a small value lands within a second of now plus one. A JSON number like 1e300 or 2^63 arrives as a double that does not fit in qint64. Converting it, or adding it to the current time, probably overflows or hits undefined behaviour, which gives a negative or tiny expiry. The fix I want is to clamp: treat anything beyond the representable range as the maximum far-future value. Rejecting it as invalid would be wrong, because the server means "very long". The sum with now also has to saturate rather than wrap, since 9.2e18 alone already sits near the limit.

I will add a data-driven test that drives `handle_sign_in` with remember enabled. It should cover three values: 9.2e18, 2^63 written as an integer literal, and 1e300. After each, it reads back `storage::SessionStore().load()` and requires `expires_at_unix` to be at least 9.2e18. That checks the value that actually reaches storage, not just the one returned by `perform_login`. Other screens probably need the same saturating treatment of huge JSON numbers, such as money and role ids, so I should look at those next.